When saving a payment fails because of the database itself (disk full, file held by another desk, read-only, replaced or damaged), the desk shows either a bare "save failed" with no reason or "Tagihan X gagal disimpan", which wrongly blames one bill. Looking up a student or bill in a damaged table also fails without saying why. Users and support staff need the real cause in the message, so they know whether to free space, wait for another desk or restore the file. A bill should be named only when a constraint actually refused that bill's row.

Today SavePayment has two ways to report failure, and neither gives a cause. When the transaction cannot start or the commit fails, it returns refused(kSaveFailed) with the fixed text. Four failures inside the loop go through stoppedAt(code, kBillNotSaved): a failed FindBill, a failed Rebind or Exec of markPaid, a markPaid that changed other than one row, and an addCash failure where no TrsKas row with that code exists. Under a full disk or a locked file, the desk therefore claims that bill T-07 could not be saved. The look-ups behave the same way. lookUp sets result.failed and ListStudentBills returns std::nullopt, but the caller never learns why.

The cause is available. Each db::Query carries an ErrorCode() and an Error(), and the connection can report what stopped the last write. I plan to turn these into the user's wording with DatabaseFailureReason and WriteFailure::Of from the write-failure helpers, through a small failureOf(query). Lookup gains a failure string next to failed, filled only on the failure branch. ListStudentBills takes an optional QString* failure out-parameter so existing callers stay valid. Its declaration and the Lookup struct live in the header and have to change with this. I still need to check the callers that should now pass the pointer and show the text.

For the message, I want the fixed kSaveFailed text kept as it is, with the cause woven in. A new PaymentFailedMessage(cause) inserts a "Sebab: …" line after the first "\r\n" of kSaveFailed. An empty cause returns the message unchanged, so a path with no cause looks exactly as before. I prefer this to appending the cause to kBillNotSaved, because that would still name a bill that is not at fault.

The split inside the loop becomes explicit. A failed FindBill is always a database failure, since reading a bill has no constraint to break, so it goes to databaseFailed(found.failure). For a failed write, writeFailed checks db::IsConstraintError on the statement's code. A constraint means this bill's row was refused and keeps kBillNotSaved; anything else is the database's own failure. markPaid's ChangedRows() != 1 stays a bill problem, because the statement ran and simply found no row to change. For addCash, I only run the TrsKas count when the error is a key-taken error. A disk-full error no longer triggers an extra query whose own failure would read as "not taken". If the key is taken but the count finds nothing, it falls to writeFailed, which probably reports the bill as not saved, since a taken key is a constraint.

Transaction start and commit failures have no query of their own, so databaseFailed(connection) asks the connection. Commit is the likeliest place for disk-full or busy to appear, and it now gets a cause.

Tests should pin down several things. A look-up on a copy of the file with a damaged table root page (MasterSiswa for FindStudent, TrsTagihan for FindBill and ListStudentBills) fails and reports "file database tidak bisa dibaca atau ditulis, atau rusak (database disk image is malformed)" rather than "not found" or an empty list. The existing "cash table missing" save case no longer yields the bill message, because a missing table is not a constraint on the bill, so that expectation goes. A full-disk file system should show the cause in the save message and still write nothing. The duplicate-cash case must still say "Kas dengan kode … sudah ada".